Once the chat pane is full, every new line pushes out exactly one old line. The pane then gets a separate "oldest line removed" notice for each line added, so a busy chat keeps the view reworking its front on every message. I want a full log to drop a batch of the oldest lines at once, roughly a tenth of the limit, so the view is touched rarely. The cap on kept lines still has to hold, and lowering the limit should still trim the log down to it.

Right now addlinetochat loops removeFirstLine while m_lineCount >= m_maxLines. Each call finds the end of the first line by walking to the next piece with startsLine set. It takes that many entries off the front of m_pieces and m_starts, resets m_base, decrements m_lineCount and emits firstLineRemoved. setMaxLines loops the same call while the count exceeds the new limit. So in steady state every added line costs one removal and one signal, and each signal makes the view redo its front.

I'll turn the helper into removeFirstLines(int lines). It walks that many line starts in a single pass, removes the whole span from m_pieces and m_starts in one go, subtracts lines from m_lineCount, and emits a single firstLinesRemoved(lines). When adding to a full log, I remove m_lineCount - m_maxLines + trimLines() lines. The extra term covers a count that is already over the limit, not only one that is exactly at it. trimLines is max(1, m_maxLines / 10), so a limit of 1 to 9 still frees at least one line and the cap holds. setMaxLines removes only the excess with no extra batch, because shrinking the limit should not throw away more than it must. The helper clamps lines to m_lineCount and returns on zero or less. That makes asking for more lines than exist harmless and leaves m_base at m_length when everything goes.

The signal's name and argument change, so every connected view probably needs a look so it drops the given number of lines and not just one. Tests should pin down a few things. Adding to a full log of 5000 lines leaves 4501 lines and emits one signal with 500. A limit of 1 never holds more than one line. Lowering the limit trims exactly to it. After any removal the pieces and starts still line up.